The history command can list projects, list a project's stored versions, or show one version. It cannot show how a project's totals moved over time, and it cannot compare two saved versions. Today that means opening snapshots one by one and comparing them by hand. I want `zorvika-cli history PROJECT --trend` to print one line per stored version with that version's ten totals, in version order. I want `zorvika-cli history PROJECT --compare V1 V2` to print the module-by-module comparison of two versions as tab text. Misuse and unknown versions should fail with clear messages, and the usage text should describe both options.

Right now `runHistory` takes its arguments as a const vector and rejects anything that starts with "--" as an unexpected argument. It accepts at most two positional arguments, a PROJECT and a VERSION. It sets up the work files, loads the `MessageTable`, and checks the project name against `listProjects` before it lists versions or shows one. Nothing can be layered on top of that, because any flag is refused before the command does any work.

Much of the needed logic probably already sits in `history/trend.h`. The new tests there call `projectTrend`, which returns `TrendPoint`s in version order with `versionLess` handling numeric versions, and `compareSnapshots` with `comparisonCells`, which build the module comparison with "added" and "removed" wording. So the CLI mostly has to parse the flags and format the output. For the comparison I'll reuse `tableText` from `output/table_export.h` with `ExportFormat::Tab`, so the layout matches the other exports. I still need to check that it takes a title row and a cell grid as I expect. The trend output has no such helper, so I'll print each version followed by its totals, tab-separated, ending each line with "\r\n".

I'll take the vector by value and strip the flags out of it as I scan. `--trend` is erased on its own. `--compare` is erased together with the two versions after it, and the index steps back so the scan continues from the right place. What remains is just the positional arguments, so the existing "at most a PROJECT and a VERSION" check stays as it is. I could instead add a separate subcommand or treat `--trend` as a kind of version, but flags under `history` keep the command surface small and match the usage line.

Several edge cases need their own rules. `--compare` with fewer than two words after it is a usage error, tested as `i + 2 >= args.size()`. Either flag requires exactly one positional argument, so a project with no version. Using both flags together is an error. All of these are `UsageError`s raised before `ensureWorkFiles`, so a mistyped command touches nothing on disk. The project check stays ahead of both new branches, so an unknown project still reports "no such project in the history". For `--compare`, each version is checked against `listVersions`, and a missing one fails through `failWith` as "PROJECT V: no such version in the history" rather than as an empty comparison. Both snapshots load with the localized "TOTAL2" word, and the trend gets `totalsWords()`, so a totals line written in the same language can be read back.

The comparison headers come from the message table under MODULE, FROM, TO, DIFF and CHANGE, and the row labels under ADDED and REMOVED. I need to check that those keys exist in every shipped message file; if not, they have to be added there. The `kUsage` string also has to show `[VERSION | --trend | --compare V1 V2]` so that people can find the new options.

The library tests already cover version ordering, trend points taken from a totals line versus summed from rows, and comparison of added, removed, kept and repeated modules. On the CLI side, tests should cover each new usage error:
- `--compare` with one version,
- either flag given with a VERSION or with no project,
- both flags together,
- a leftover unknown flag.

They should also cover the unknown-version failure message, trend lines in numeric version order with "\r\n" endings, and a comparison whose first line is the localized title row.